When the monthly profit-and-loss hands a month's income and the "press this month" hint to the book's monthly balance sheet, it writes them straight into that screen's hidden slot labels and its hint label. The balance sheet then reads the figure back out of its own widgets. The hand-over only exists as captions on another screen, and tests have to reach into that screen to check it. Each book should hold its handed-over monthly incomes and hint itself, with the balance sheet only showing them. The visible behaviour must stay exactly the same.

Today, when a month press commits, MonthlyPLScreen looks up StatementScreensOf(book_) to reach the balance sheet. It calls monthSlots(app_).Month(month).HandOver(income) and sets the caption on monthHint(app_). MonthlyBalanceSheetScreen owns a MonthSlots built over slotLabels_. Its MonthButton_Click asks that slot whether it IsComputed and reads IncomeText from it. So the data lives in the other screen's labels, and the profit-and-loss has to know that screen's internals. That coupling is what I want gone. The tests show it too: they go through Slots(book).Month(m) rather than through anything the book owns.

I'll put two observed values on BookState: the month incomes and the hint. Each month's income is an optional string, and it is set by building a new value with the month replaced. On commit, the profit-and-loss writes the hand-over only to that state. The balance sheet subscribes. For every month that has an income, it sets that slot label's caption, and it ties Label14 to the hint with ShowOn. MonthButton_Click reads the income from the book's state and shows the "press the computed month" message when the income is absent. The code suggests a cheaper option: move the MonthSlots object into BookState. But that object is built over the screen's labels, so the state would still depend on widgets. A plain value that the screen follows keeps the direction one-way. Once MonthSlots has no users, it can probably go, but I still need to check for other callers.

Several edge cases matter. A month that was never handed over must keep its label named after itself, which is why the follower skips empty months instead of clearing them: May's label stays "Label6". A failed press must change nothing. The state writes therefore belong only in the commit branch, next to the cell writes, and nowhere before the figures are worked out. A slot keeps its figure after the journal changes, and it moves only when the month is pressed again. January's slot name differs by book (Label2, Label15), and that naming should stay with the look.

The tests switch to asking the book's incomes directly and compare against the optional value. An empty journal should give "0" for January. Months that were never pressed should have no value. After a failure, May should have no value and its label should still read "Label6", while March keeps "1,000". A journal edit should leave March at "1,000" until it is pressed again, then show "6,000". The taxed test that checks Label15's caption of "1,080" still covers the mirroring onto the hidden label. The GUI tests read the book's state instead of the screen's slots.